The main window test suite has grown repetitive and hard to read. Nearly every export test sets the "to rank" and "pause" boxes by hand. The dialog tests repeat the same type-then-check-OK steps. Settings stores are built ad hoc per test. The first-export host prompt test drives command-line parsing, which belongs to the start-up layer, not the window. The progress check during keyboard exports only looks for fragments of the status text. I want these tests shorter and more uniform, with exact progress text and without cases that add little, while keeping the same behaviour covered.

Right now `exportsByKeyContinueNumbering`, `liveEditsTakeEffectOnNextPage`, the stall test and the retry test each set Text3 and Text4 themselves. `askForHostOnFirstExport` builds a `QCommandLineParser`, a `ConnectionOptions`, resolves a `StartupResult`, and only then hands the window a store. The CA-file test builds its own `SettingsStore` and calls `UseSettings`. The same behaviour is spelled out again and again. The host test in particular mixes start-up resolution into a window test. Its "--host" row checks that a command-line host suppresses the prompt, which is a start-up concern. I will drop that row and probably rely on the options tests for it, though I still need to confirm they cover it.

I will give the fixture a `SettingsStore` at `k.conf` in the temporary dir. It is declared after `dir`, so the directory exists when the store's path is computed, and before `window`, so the window is still destroyed first. `Open` will call `UseSettings(f_->store, false)`, which means every opened window has settings to write to. The CA-file test can then just read `f_->store`. I will add a fixture method that sets the to-rank box to a given rank and the pause to "0". I will also add a free helper that puts text into a setting dialog's line edit and reports whether OK is enabled. With it, each dialog check becomes a single assertion, and the local `box` and `ok` pointers go away.

For the host test, I will set up the state start-up leaves when nothing supplies an address. That means setting the engine's host to `DefaultForumHost()` and calling `UseSettings(store, true)`. The column for bad input goes, and every case types "a b", checks that OK is disabled and that `problem` shows the matching `DescribeHostError`, then types the forum's `LocalHost` address. The blocker file is now created in every row, since that costs nothing and removes the conditional. The store path becomes "blocked/k" or "k". The stored-host check becomes a boolean: `answer && remember && !unwritable`. It decides both the read-back host and whether the file exists. The NotSaved error is built inline where it is compared.

In the keyboard test, I will keep Return and Space and drop Enter, since it probably goes through the same activation path as Return. Instead of checking substrings per page, I will compare the whole progress list to the exact strings "第 1 页完成 · 1/3 页 · 20 名", "第 2 页完成 · 2/3 页 · 40 名" and "第 3 页完成 · 3/3 页 · 60 名". That pins both the format and the separators. If the status format changes on purpose, this assertion has to change with it, and I accept that. I will also drop the "label" row from the context-menu data, because the background row already exercises the form's own menu.

There are edge cases to watch. In the CA-file loop, the clear-button path must not call the new helper with an empty file. I therefore guard the check with `file.isEmpty() ||`, so that only the chosen-file pass types the path and asserts that OK is enabled. In the cancel row of the host test, the dialog has to appear on both presses, and the settings file must not exist at the end. In the unwritable row, the NotSaved box appears before the completion box. These paths keep their original order.

What the tests must still pin down: the prompt shows on the first export with an empty box, and again after a cancel. Invalid input disables OK and explains why, while a valid address clears the message. Results accumulate across the two presses with continued numbering. Only a remembered, writable answer persists the host.